Some statements in the test sources, and in the code next to them, are not laid out the way the project's formatter lays them out. Long gtest assertions with streamed failure messages, long initialisations and long calls are wrapped in a hand-made style. A formatting check or a reformat run therefore flags them or churns them. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file two statements are laid out by hand, and the formatter would lay them out differently. In PrintedTextsNeverOverlap, the EXPECT_FALSE(a.intersects(b)) message is aligned under its first `<<`. It names both record texts and the overlap's width and height in dots. In DxfWrittenThroughTheDrawingContextAndReadBack, the EzdxfReading initialisation breaks its conditional before the colon. The style the other files settle on breaks before `<<` or `=` with a single continuation indent, and packs each continuation line up to the column limit. The change to the LxDiagram assertion follows the same pattern. So I reflow these two statements to that shape and keep every token the same.

The rest of the project needs the same pass: the Qt dialog translation check, the font substitution table, dxfLineWeight's array and min_element call, and the JPEG helpers. I take the formatter's output as it comes, including where it now puts short empty functions on separate brace lines, rather than hand-tuning it. Nothing changes semantically. The operands, messages, ternary branches and conditions stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.